Forms can show charts fed by their window, but there is no way to show tabular data: rows under column headings, one of which the user selects. We need a "table" control kind that a form design can declare. Its rows come from the owning window, the same way a chart's data does. Scripts must be able to read and set the selected row through ListIndex and read the row count through ListCount. A table that has no source yet must behave sanely, with no rows and no selection. This matters for any form that presents lists of records.

The property table in this file maps each scripted property name to a design key, a mask of the control kinds it applies to, and getter, setter and design-reader functions. The masks are built from bit(ControlKind). kAll is computed as the bit of the last enumerator shifted left once, minus one, and that last enumerator is Chart today. Once Table is appended after Chart, kAll has to derive from Table. If it doesn't, every mask built on kAll, such as kPlaced, silently leaves tables out. I also need the table header here, because the getters call into TableSource.

ListIndex and ListCount don't fit the existing property() helper, which binds a props field and a Control setter. The selected row and the row count live in the source the window supplies, not in the design, so nothing should be stored or read back from a form file. For that reason I'm writing the two Property entries by hand. Their design readers always return false, so a design that names selected-row or rows is rejected rather than half-honoured. ListIndex reads selectedRow() and returns -1 when there is no source. Its setter converts the value to an int, fails on a bad value, and calls selectRow only when a source exists. With no source it still reports success, which matches a table with no rows. ListCount is read-only: its setter returns false, and it reports zero without a source.

Other places need the new kind too: the kind-name map, kindName, isWindowed, the Control accessors for the source, and a Qt TableView whose clicks route through act() to selectRow. Tests should check that the kAll mask now covers Table. They should check that ListIndex and ListCount give -1 and 0 without a source, and that they track a source's values when one is set. Finally, writing ListCount must fail, and a design that lists either key must fail to load.